The login window gives no way to start remote support. A user who cannot log in, or who needs help before logging in, has nothing on the login screen that launches the remote-help tool. Remote support ("원격지원") should be reachable from the login window's title bar at all times, whether the settings panel is folded in or out. Clicking it should start the remote-help program.

In buildFace the title bar (HotSpotImage1) carries Label1, which shows the installed version, while the settings button, bMain_Setting, belongs to the settings panel. Label1 sits at kWidth - 140 and is 104 wide, so it takes up the free space to the left of the controls at the right edge. I want the remote-support button on the title bar itself, not in the settings panel, so it stays visible when the panel is folded in. That means narrowing Label1 to start at kWidth - 104 with a width of 68. The new button, bRemote, then fits at kWidth - 166, 58 wide and kSmallHeight tall, with a top of 6. The button is parented to HotSpotImage1 rather than the dialog so it moves with the bar.

The button must not steal focus or become the default button, because Enter on this dialog drives login. So I turn off autoDefault and give it Qt::NoFocus. Its stylesheet uses look's bar colours so it reads as part of the bar. The click goes to a bRemoteClick slot, which the header needs alongside the member and a line in its control list. I still need to check how the update launcher starts programs and reuse that path for bin/remotehelp.

A test should open the window with auto-update off, find "bRemote" by object name, and check that it is visible while the panel is folded in and that its text is "원격지원". After a click, the launcher should record exactly one start of bin/remotehelp with no arguments.